When a resize settles, the window closes in on its board and is centred across the screen. It can still end up partly off its screen, though. If the window manager lets an edge be dragged past the bottom, the window is left hanging below. If it is dropped on a screen too small for its board, it keeps a board the screen cannot hold. A zoomed window moved to a smaller screen keeps its large board. A zoom also briefly draws the board at its pre-zoom size on the way to the new one. The window should always settle wholly on its screen, at the largest board that screen holds, and a zoom should go straight to its board without that flicker. Tests should cover a second, smaller screen.

Today settleSize closes the window in on the board of the card size that fits and centres it across the screen. Only a zoom in moves the top. It takes the largest cards on the screen and calls setBoardSize with Top::WithinRoom. Every other settle uses Top::Kept, so the top stays where it was. Nothing limits the board to what the screen can hold. The pending zoom direction lives in zoomPending_ and is consumed once the window manager has restored the window. The window has no idea which screen it is on beyond what largestCardsOnScreen asks.

The failures follow from that. A window manager may let an edge go past the screen, or grow the height along with the width beyond it. The settled window then keeps an oversized board, or a top that leaves the frame below the screen. Moving to a smaller screen triggers no resize, so nothing refits. The zoom flicker happens because the window manager takes the window back through its pre-zoom size on the way to the zoomed one. boardResized runs updateSizes at each step, so the old board is painted once.

I want one rule for every settle. The board is at most what the room on the window's screen holds, after taking off the chrome and the window manager's frame. The window, frame included, sits within the screen's available geometry, centred across it. That replaces both enums: a roomForBoard that caps the card size and a framedSize for placing the frame. The frame can only be measured while the window is neither maximised nor full screen, so I keep the last measured margins in frame_ and reuse them while zoomed. For the zoom I remember the target board in zoomedBoard_ instead of a direction. boardResized then skips redrawing until the board reaches that size, which hides the pass through the old size without special timing. For screen changes, a followScreen slot watches the window's screen and that screen's available geometry, and resettles on a change. The connection is kept in screenRoom_ so it can be replaced when the window moves to another screen. I prefer this over clamping inside boardResized, because a live drag should still follow the edge and only the settle should move the window.

Edge cases need care. A board the screen cannot hold at all still has to land on the smallest card size. The frame margins may be zero before the first normal-state settle. A maximised window kept maximised by the window manager should still get its black margins and not be moved. The move onto the small screen must resolve the window's new screen before the refit, or it refits to the old one.

The tests need two screens. I'll move the offscreen-platform setup into a shared helper, runOnScreens, with a desktopScreen string. The resizing test then adds a 1024 by 768 screen to the right of the 2000 by 1500 one, and the card size test reuses the same desktop screen rather than QTEST_MAIN. Other tests that build a screen config by hand probably want the helper too; that still needs a look.

The tests should pin down four things. First, a window moved to 100,700 and given the 1639 by 1144 board keeps that board and its frame lies within the screen's available geometry. Second, a window placed on the small screen with a 1549 by 1100 board settles at 1009 by 703, cards of 55, wholly on that screen. Third, a maximised window at 1639 by 1144 moved onto the small screen refits to 1009 by 703 there. Fourth, zooming from 919 by 640 ends unmaximised at 1639 by 1144 and centred; a paint-event filter on the board records that the old 919 by 640 picture was never shown.